Several unit tests re-check behaviour that other tests already pin down more directly. One example is a matrix column test that asserts how far the column moves at particular clock times. Trim this overlap so each behaviour has one clear owner and the suite stays focused.

The MatrixColumn test MovesOneSpeedPerStepOfTheClock builds a column at x 5 and y 0. It calls update(0.05f) and expects y to stay 0, then calls update(0.35f) and expects y to equal 3 * getSpeed(). That mixes two concerns. How many clock steps fit between two times belongs to the step clock, which has its own StepClock tests, including the one about the single-precision tenth. The column's own contract is that it moves by its speed per step. Because the column test depends on where the clock's boundaries fall for those float values, any change in the clock's rounding would break it for reasons unrelated to the column.

I am dropping it rather than rewriting it around a mocked clock. The other column tests stay: wrapping once strictly below the area, keeping the speed, and not overflowing in a very tall area. The same pass removes similar overlapping tests elsewhere, along with any includes they alone needed. The suite still has to build and pass afterwards.